The pipe materials dialog can be opened on its own, to browse and edit materials, as well as from the section dialog to pick one. On its own it should not offer a choice: the choose button should be disabled, the full material list should still show, and closing should report a cancel.

The pipe materials form "Tf_rury" serves two roles. From the section dialog, "b_wyb" picks a material, as the MaterialsAddedRenamedDeletedAndChosen test exercises. Opened by itself, picking means nothing. Probably the form enables "b_wyb" in both roles today, so a user can press a button that chooses nothing. I want kandlg::run_pipe_materials to take a flag saying whether choosing is allowed, and to set the enabled state of "b_wyb" from it when the form opens. That is clearer than guessing the role from the parent window handle, which might be empty either way.

Every existing caller needs the new argument. The section dialog path passes true so its current behaviour and test stay the same, and the standalone entry point passes false. The new test drives the form with an empty WindowHandle and false. It checks that "b_wyb" is disabled and that "l_lst" still holds 8 items, so the list is not trimmed. It also checks that "b_close" returns mrCancel and that the driver reports no failure.